On a bass staff, a key signature of seven flats is not read in full. The lowest flats are the G flat, whose bowl hangs below the bottom line, and the F flat, which sits below the staff. They should count toward the key, not be left for the notes.

Today, when TraiteArmaturePortee reads a key after a bass clef, the full seven-flat signature probably comes out short. The lowest flats sit at positions 8 and 9, on and below the bottom line. A flat's recognised position is its bowl, which lies a little below its notional line. So these characters' heights probably fall outside the vertical band or the position range the key reader accepts for a signature. I need to check where that band is set and whether it is measured from the top line with a fixed depth. I'll widen it to cover the space just below the staff. That is better than a special case for the bass clef, because the same geometry applies to any clef whose order of flats runs low.

The widened range must not start taking noteheads or ledger-line accidentals that belong to notes. The checks that leave accidentals to a following note should stay as they are. The test places an F clef at Rang(2), then seven flats in the standard bass order, spaced 16 pixels apart. Each flat sits three pixels below its rank. The test expects TypeClef 2, NbBemol 7, and the fifth alteration at position 8.